In the condition spreadsheet, λ can quietly drift away from the real side ratio Lx/Ly. This happens when a span is edited and the old λ stays, or when a λ is typed that the calculation tables do not list. Nothing points this out. There is also no quick way to put λ back in line for a group of rows. A cut over the span columns can also blank Lx and Ly, though a span must now be above zero.

Wanted:
- Doubtful λ cells should be visible, with the reason given in the status hint.
- A menu command "λを実辺長比に合わせる" (Ctrl+L) should fit λ for the selected rows.
- Cutting should never empty a span.

Today `showHint` only puts the column's input-range hint in `m_panel1`, and only for the current cell. Nothing in the form compares a row's λ with its Lx and Ly or with the side-ratio lists. `copyBlock` with `cut` clears every selected cell, Lx and Ly included. It recomputes the Lx/Ly column only when the block overlaps the span columns. Span cells now refuse empty, zero and negative values with `NotPositive`, so a cut can leave a row that could never have been typed in. That gap has to close here.

The check itself lives with the model: `sideRatioFinding(row)` feeds λ, Lx, Ly and the type's list to `CheckSideRatio`. The model then colours and tooltips the λ cell. For that it needs the lists, so the form loads them with `SideRatioLists::Load(m_dataFolder)` right after creating the model. The model now emits `dataChanged` across the whole row on every `setText`, because the mark depends on several cells. I connect that signal to `showHint` so the message follows edits, undo and redo, not only cursor moves.

In `showHint` I keep the input hint and add the finding's reason with the row number. I also set the same text as the panel's tooltip, since the reasons are long. I add a guard against `row > MaxRows()` as well as `row < 1`, so `sideRatioFinding` is never asked about a row that does not exist. The current cell can probably sit past the last data row after deletes or undo.

For fitting I add `mnuFitRamuda_Click` as a menu item after a separator. I considered rewriting λ automatically whenever a span changes. I rejected it because λ is the user's choice of table, and a silent rewrite would override a deliberate value. Marking the cell and offering an explicit command over the selected block keeps control with the user. Running the command through `m_model->edit` makes it a single undo step. Each row takes `nearest`, rounded half-even to two places and written as plain text, so it matches what the λ column stores. Rows where `hasNearest` is false are left alone and listed in a notice. That is probably a row with missing or non-positive spans, or a type with no list. Calling `sideRatioFinding` inside the edit lambda should be fine, since the nearest value depends on the spans and the type, not on the λ being overwritten. That still deserves a look.

For cut, the simplest rule that respects the span check is to skip Lx and Ly when clearing. Every row in the block then gets Lx/Ly recomputed from the spans unconditionally, which is harmless and keeps that column from ever being blank. When the block reaches the span columns, `showNotice` says the values were kept, so the user is not surprised. Paste and direct entry already go through the value check, so they should need no change here.

Tests should pin down a few things:
- Cutting a block that covers Lx and Ly keeps their text and a consistent ratio.
- The fit command writes the nearest listed ratio with two decimals and leaves λ untouched in rows without spans or without a list.
- One undo restores every fitted λ.
- The hint text gains the row's reason only when the mark is not `None`.

The pure check and its rounding cases, one step either side and half-way nearest, belong to the side-ratio tests next to `ProposeSideRatio`.